The end-to-end tests drive the program on a real display, but they only cover typing the phrase and clicking DELETE or CANCEL. Nothing checks what happens when a user closes a window the way users usually do, with the title bar's close button or Alt+F4. Closing the main window should act as a cancel. Closing the progress window should ask the same question STOP asks. Closing the error list should end the program with status 1. There is also no check that file arguments named like toolkit options (such as "-platform offscreen") are treated as paths to delete rather than as options.

Today the fixture starts a display, starts the program with a list of paths, and drives it with xdotool through its `xdotool` helper, which runs the tool with the display's environment and returns its trimmed output. There is no window manager on that display. Without one, nothing can send a close request the way a title-bar button does. xdotool can kill a window, but that is not the same request a user makes, so the close path goes untested.

I want to start a real window manager from the distribution, openbox with `--sm-disable`, and ask it to close windows through wmctrl with `-F -c` and an exact title. That is the same route a close button takes. Many machines will not have either tool, so starting the manager has to report failure rather than assert. A derived fixture, `ClosingFromOutside`, skips with a pointer to the setup script when the manager can't start. For readiness I'd rather not sleep. I poll `wmctrl -m` until it exits 0, which is when the manager answers for the screen. To get exit codes, I generalise the xdotool helper into a `tool` that runs any program and optionally reports its exit code, with -1 for a crash, and keep `xdotool` as a thin wrapper around it. TearDown has to terminate the manager before the display goes away.

The tests need to pin down three things. Closing the main window ends the program normally with code 0 and leaves the tree alone. Closing the "Please wait...." window must not end the program; a question captioned "Tessivane" appears instead, and answering y ends with code 2 while the file still exists. Closing "Some Errors Were Encountered" ends with code 1. To get an error reliably, I hard-link a file in the tree to a second name outside it. The wiper probably refuses multiply-linked files, so one.txt survives while sub/two.bin is deleted. `::link` needs unistd.h.

The progress case is timing-sensitive. The run has to still be going when the close arrives. I write a 128 MiB file with real blocks, not a sparse file, because holes would be skipped and the run would finish too fast. The test never waits for the overwrite to finish, since Yes stops it early. I also check that the program has not ended before answering, so a close that quietly stopped the run would fail. I focus the question with `windowfocus --sync` before sending the key, so the y lands in the dialog.

For the option-looking arguments, I create files named -reverse, -platform, offscreen, -style, windows and --help, and start the program with its working directory in the temp folder so those relative names resolve. That means `start` takes an optional folder and sets the working directory only when one is given. If Qt swallowed "-platform offscreen", the main window would never appear on this display and `start` would fail. Otherwise, after DELETE every file should be gone and the exit code should be 0.

The helper `closeFromOutside` uses EXPECT rather than ASSERT on wmctrl's status. That way a missing window is reported with its title, and the following poll still gives a clear failure message. `waitForWindow` works the same way, returning the id or an empty string after an expectation fails.